When the player finishes the last scene of the story's last place, the game treats the place as still unfinished. No time bonus is added, no score is recorded for that place, and nothing reaches the profile until the player quits. The last place should score like every other place, and its score and medal should be saved to disk as soon as the final screen appears.

Right now ShowLevelComplete grants the time bonus, and RecordNodeScore records the node score, only when playField->GetNextScene() is empty. That is how an ordinary place's last scene leads back to the map. The story's last scene does not have an empty next scene, though: it names "Final", which ExitToGlobalMap already treats specially by opening the final screen. So the last place skips its bonus and never gets an entry in NodeScores. I'll put the test in one small helper, EndsPlace, which is true for an empty next scene or the final-scene name. It also guards against a missing playField. Patching both call sites separately would let the two checks drift apart. The name goes into a kFinalScene constant in the header, and ExitToGlobalMap compares against it as well.

Scoring alone isn't enough, because the profile is otherwise written only at quit. In the Final branch of ExitToGlobalMap I'll call ZOLTFramework::SavePlayers() after CloseAndDestroy. The story scenario test should also treat "Final" as a last scene. It should wait for the FinalScreen and check the profile on disk right then: a positive score for every node including the last, medals 1 to 3, and no play_field section.